Each engine test carries its own copy of the same scaffolding. There is a private temporary root, a convert wrapper around Converter::convert with a throwaway Job, a helper that turns a ConvertError into text, and an "all entries" directory listing. The converter input test also has its own outcome helper, which mixes result names and errors into one string marked with "!", and its own XDG_CONFIG_HOME override. These copies drift apart and make every test longer. The tests should use one common set of fixtures and keep asserting exactly what they assert today.

ConverterInputsTest holds a QTemporaryDir and points XDG_CONFIG_HOME at it in initTestCase, so results land beside their sources whatever the user's settings say. Its static outcome helper builds a Job, calls Converter::convert with a no-op progress callback, and returns the joined file names of the results. If the conversion throws ConvertError, it returns "!" plus the error's description. The special-files test compares that combined string for the pipe and the /dev/zero link, then lists the directory with a long QDir filter. The long-name test compares outcome strings directly. The archive and sheet tests keep their own near-identical copies: convert wrappers, a message helper, the everything filter, readAll, writeFile, and temp-dir and TMPDIR setup.

I want to move all of that into one shared fixtures header that each engine test includes, so this test loses its private pieces. In the pipe case I wrap the call as message over a lambda that runs convert(source, "mp3"). The expected strings lose their "!" because a message helper returns only the error text, not a merged sentinel string. The listing check becomes entries(dir.path()) against "live.wav" and "zero.wav". The std::async wrapper, the ten-second wait and the loop that frees stuck programs stay exactly as they are, because hanging is the thing being tested.

Keeping outcome as a local adapter over the shared convert is the obvious alternative. I don't take it because the whole point is one vocabulary across tests, and a mixed name-or-error string hides which case happened. Splitting the paths is cleaner. Success compares the list of result paths, and failure compares the message. One consequence is that convert returns full paths rather than file names. The first flac check therefore expects a one-element list holding dir.filePath(base + ".flac"). For the second conversion I take value(0) and reduce it with QFileInfo to a file name before checking the " 2.flac" suffix, the 255-byte limit, the shortened prefix and the length above 100. I fold the prefix and length checks into the same QVERIFY2, so a failure prints the actual name instead of a bare false.

Dropping initTestCase means the shared fixtures have to keep config isolated, or results may go wherever a developer's real settings say. I still need to confirm the header does this, probably when it is included or when the test object is built. I also need to check that its message helper yields the same description text this test compared before, so that "live.wav is a pipe, not a file" and "zero.wav is a device, not a file" still match word for word.

The other engine tests change the same way. The archive test drops writeArchive, readAll, writeFile and its convert. The sheet test drops message and its TMPDIR setup and gains a cleanup that checks for scratch leftovers. The tests should pin down the same behaviour as before. Pipes and devices are refused quickly with those exact messages and nothing new appears in the folder. A 250-byte base name still converts twice, the second result is a non-empty file whose name stays within 255 bytes and ends in " 2.flac".